The main window's open and save dialogs are built by hand as Qt file dialogs. Each button sets the directory and filter index itself, and the save dialog wires up its own default-extension handling. The source, sample-file and save buttons should use the project's shared file dialog instead. Each dialog should reopen where it was last left, and the settings should still record the chosen directory and filter.

Today BuildUi creates OpenDialog and SaveDialog as QFileDialog members, and ApplyUIStrings fills in their name filters. btnSrcMoreClick copies FSetting's OpenDirectory and OpenFilterIndex into the open dialog. It then turns the selected name filter back into a one-based index with indexOf plus one, without bounds-checking against the filters list. btnDstMoreClick does the same for the save dialog and also connects to filterSelected to keep the default suffix in step with GetFilterExt. btnSampleMoreClick just runs OpenDialog. All of this duplicates what the project's controls/FileDialog presumably already does.

My plan is to replace the two dialog pointers in the header with FileDialogPlace values that hold a directory and a filter index. The source, sample-file and add-file buttons share the open place through one ExecuteOpenDialog helper, so the sample button opens wherever the source button last left it. The forward declaration of QFileDialog and the includes go. The source and save buttons seed their place from FSetting and write the updated filterIndex back afterwards. Tests should check that cancelling leaves the settings untouched and that a changed filter index reaches FSetting. I still need to confirm that SaveFileName handles the default suffix now that the lambda is gone.